The test helpers that launch the built game create scratch folders under /tmp and never delete them, so every test run leaves more behind. The folders should be removed when the test program ends, with an environment setting to keep them for inspecting a failure. Tests also need a simple way to give a launched game a small picture size, because software rendering at full size wastes time in tests that are not checking pixels.

Right now MakeTempDir calls mkdtemp on a /tmp/mirav-apps-XXXXXX template and returns the path, or an empty string on failure, and nothing ever cleans up. Each test that starts the game binary gets a fresh folder, and they pile up. I'll record each folder MakeTempDir creates in a function-local static whose destructor runs remove_all on every path at program exit, ignoring errors. The destructor skips the removal when MIRAV_KEEP_TEMP is exactly "1". A function-local static rather than a namespace-scope one means the list exists on first use, whatever the static initialization order. A failed mkdtemp still returns an empty string and is not recorded.

The game draws at the size its options ask for, so I'm adding WritePictureSize(configHome, width, height). It creates configHome/Mirav and writes a UserConfig.ini with width and height under [UserConfig]. The header needs the declaration and the updated comment. The LAN test should then write 320×240 into each game's config folder. A test should check that the folders are gone after the program exits, and that they survive when MIRAV_KEEP_TEMP=1 is set.